The smart-list gesture tests and key tests each carry their own copy of the same setup. Each builds a full-window list, fills it with numbered test rows, hosts it, paints it, and tears it down again. Only the list type and the default row height differ. This duplication should go away so that a fix to list hosting lands in one place, while every existing test keeps its behaviour.

SmartListGestureTest derives from ToolkitFixture and defines Fill, which builds a PressRecordingList over a 240x320 rect and adds `count` TestRows of the given height. Fill also calls Host and then PaintAll. The fixture has a TearDown that unhosts, resets list_ and calls ToolkitFixture::TearDown, and it holds list_ and rows_ as members. SmartListKeyTest repeats this almost line for line, but with SmartListControl and a default row height of 32 instead of 36. I am moving this into a shared fixture templated on the list type and deriving both from it. A plain base class holding a SmartListControl pointer would not do, because the gesture tests read recorded presses from the PressRecordingList subclass. The template keeps list_ typed as the concrete subclass.

The two default row heights still differ, so the shared Fill takes row_height with no default. Each fixture keeps a thin Fill that supplies its own default and forwards to HostedListFixture::Fill. This also keeps a `Fill(n)` call from the tests working unchanged. TotalClicks and the offsets helper keep using rows_ and list_, which now come from the base. TearDown order stays the same. The existing tests in both suites are the check here, and they should pass unchanged.